Little-endian byte reading and writing is hand-rolled in several places across the simulator and the inspect tool. Examples are the length prefix check in the stream-mode harness, the descriptor parsing, and the sample packing. Each copy is a place for a shift or cast mistake. Every one of them should use the project's shared byte-order helpers.

In the stream-mode harness, UnwrapLengthPrefixed reads each packet's 4-byte length prefix with an inline expression, p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24. It works because only the top byte needs the widening cast, but it is one more hand-written copy of the same pattern. The inspect code, the device model's Le and AppendLe helpers, and the stream state's PutLe are all moving to the common byteorder header. This spot should use that header's ReadLe32 as well.

It is a straight substitution: the same pointer, the same four bytes, and the n != size - 4 comparison and error text stay as they are. The earlier size check still has to guarantee four readable bytes before the read, so I leave it alone. I include common/byteorder.h here directly rather than relying on a transitive include. A test should confirm that length-prefixed unwrapping still accepts correct packets and still rejects a mismatched count, including prefixes with the high byte set.